The scoreboard report formats one line per player from the same PRINT USING template, and it re-reads that template for every player. On files with thousands of players this is slow. Filling a template many times should be cheap, with output identical to PrintUsing.

PrintUsing currently goes through a free Filled helper. That helper walks the format string character by character on every call: it finds '#' runs and counts decimals and commas, matches backslash fields and '&', and copies literals. All of that happens as values are consumed. ScoreboardLines calls it once per player with the same fixed template, so the same parse repeats thousands of times. I want a UsingFormat class that parses the template once, in its constructor, into a vector of pieces. Each piece is a literal, number, fixed-text or text field, and records its offset, width, decimals and commas. Adjacent literal runs merge into one piece. Fill then only walks those pieces. PrintUsing should become a one-shot UsingFormat, so there is a single parser and the two paths cannot drift.

The edge cases must survive the move. A second point ends a number field. A backslash with no partner stays literal, and so do ',' and '.' before any '#'. A missing value, or one of the wrong kind, leaves blanks for a number field. The test should compare PrintUsing and UsingFormat::Fill on those templates, and reuse one template across several lines.